The JSON writer for PackageFacts lists each key by hand, separately from the struct's members. That makes it easy for a new or renamed field to be missed or misspelled. PackageFacts serialization should use the project's shared declarative field-description mechanism, so key names and member bindings live in one place and emit the same output as before.

Right now write_package_facts calls w.field twice by hand: "part_count" from f.part_count, then "has_vba" from f.has_vba. The key strings and member accesses sit in a function away from the struct, so adding a member to PackageFacts does nothing to the JSON unless someone also edits the writer. The fields header provides a record_fields variable template and a write_fields helper. I'll specialize record_fields<PackageFacts> with field entries that pair each key with its member pointer, and reduce write_package_facts to a call to write_fields. I'm keeping write_package_facts, not deleting it, so existing callers keep working.

The output has to stay byte-identical. That means the same key spellings, in the same order (part_count, then has_vba), and the same value types. That relies on write_fields walking the tuple in declaration order and dispatching to the same JsonWriter::field overloads for the integer and the bool, which I still need to confirm in the fields header. A test should serialize a PackageFacts with a nonzero part_count and has_vba set to true, and compare the result to the exact expected JSON text.